The helpers that read a whole file and atomically replace one are called readFile and replaceFile. Those names hide the fact that they refuse anything but a regular file: links aren't followed, pipes aren't waited on, and other kinds of file fail with a fault. A caller could easily take them for general file I/O. The names should carry that contract, so call sites read honestly and reviewers aren't surprised.

Right now readFile opens with O_NOFOLLOW and O_NONBLOCK and reports a fault for anything that is not a regular file. According to the header comment, replaceFile writes beside the path and renames over it, and it writes nothing if something other than a regular file stands there. Both behaviours are deliberate and documented only in comments. At the call sites (RunHistory::read, RunHistory::append, RunRecords::takeOutcome, writeDurably, writeMetrics) the plain names suggest ordinary file access. I could add comments at each site instead, but a name that states the restriction travels with every call. It also stops someone from reaching for these helpers where a pipe or a link is meant to work.

This is a pure rename to readRegularFile and replaceRegularFile, with no change in behaviour. The declarations in the header change, along with the definitions here, the append call, and the callers in the other files. I also need to grep the whole project, including tests, for leftover uses, because any I miss will fail to build. Existing tests cover the behaviour. What they should go on pinning down is that a symlink or FIFO at the path yields false with a fault, and that a missing file reads as empty.